When a serial device fails to open, the exception's message carries the system's error number, its strerror text and an operator hint, for example "Cannot open device COM7 (system error 2: No such file or directory; the device is not present: ...)". That English text leaks into the log, into the error box ("Ошибка при открытии Com порта! ...") and into the resource-string path translators word. The operator's words already come from the error's typed kind, number and port name. The message should shrink to the component's own sentence with the device name filled in, "Cannot open device COM7", so nothing is said twice or left untranslated.

Today the failed-open path in the comm component builds its message from the device name plus a parenthesised suffix: the system error number, the system's own text, and a hint that depends on the errno. The suffix covers a missing device, a non-serial device, a port in use, and probably the "dialout" group case too. The exception also carries typed fields: the kind (NotFound, NotADevice, Busy), the code (ENOENT, ENOTTY, EBUSY) and the port's name. The failure-text layer already builds "порт COM1 занят другой программой" from those fields. So the suffix repeats, in English, what the program says better in its own words, and it shows up raw in the log and in the main window's box.

I will let the message be only "Cannot open device <name>", routed through the resource string so the translator hook wraps it as "[Cannot open device /dev/q4-missing]". The suffix builder, SerialOpenErrorText, then has no caller. I will drop it and its test and keep SystemErrorText only where something else still needs it; that needs a look. I could keep the suffix for the log only, but FailureLogText already appends the error's own text after the operator's words, and the errno sits in a typed field, so nothing is lost.

The tests should state the whole message exactly, not check a prefix. The resource-hook test should expect exactly the bracketed name. The FailedOpen cases (COM7, a missing /dev path, /dev/null, a busy pty) should each expect the bare sentence while kind and code stay as they are. The tests for the failure text and for the main window's box need the same shorter expectations, and so does the header comment's example log line.